Exporting a package with a very large layer holds the whole layer's JSON text in memory before it is deflated into the archive. The text is built as one set of pieces and only then handed to the zip writer. With hundreds of thousands of features this peak is large. The zip writer should instead take a member's bytes a batch at a time, so that only about a batch is held at once. The archive written must be byte-for-byte the same as when the member is given whole. If producing a batch fails, nothing of that member should be left in the archive, and later members must still be written cleanly.

Today deflateMember takes the member's pieces all at once as a span of string_views. It cuts them into slices of sliceSize bytes of the joined text, whatever the piece sizes, and deflates the slices in parallel. Each thread has its own SliceDeflater, and each slice's CRC comes from libdeflate_crc32. That forces the caller to build the full text before calling add. For a layer's features that text is the largest thing the export holds.

I want a MemberDeflater that keeps the slicing state across batches. A partial slice left at the end of one batch has to carry into the next. That way the slice boundaries, and so the deflate stream and the CRCs, match the whole-member path exactly. Each batch's complete slices are deflated side by side before the next batch is pulled. The last slice is still the one marked final. I also shrink each deflated slice's buffer to its exact size when the spare room passes a threshold, because those buffers now live as long as the member. DeflatedSlice and DeflatedMember leave the anonymous namespace so code outside this file can refer to them. On the caller side, the feature text needs a head, runs of features, and a tail, so the package writer can feed it batch by batch.

The edge cases are the slice boundaries. A batch can end inside a slice, exactly on a slice end, or on one byte of one. A batch can be empty. Pieces within a batch can be empty. A member can be empty overall. The member ends when the batch source returns no pieces, so an empty batch in the middle must not end it early. If the source throws partway through, add must propagate the error and record nothing, so the writer stays usable for the next member.

The test uses 64-byte slices over 1000 bytes of varied text. It splits the text many ways, giving each batch as two halves plus an empty string. It compares finish() of the batched writer against finish() of a writer given the whole member, byte for byte. A second case throws on the third batch. It then checks that the archive holds only the member added afterwards, "other".